On the dynamic notch shelf, hovering a quick-capture card makes its action bar (copy, copy and save, edit, delete) snap in and out with no transition. The rest of the notch UI is moving toward smooth animated transitions, so this jump stands out. The bar should fade in and rise from the card's lower edge on hover, and fade out and slide back down when the hover ends. Separately, the shelf needs to be able to draw a card at a given opacity and scale, so cards can be animated as they appear and go away.

Today `DynamicQuickCaptureShelfCard::setHovering` only stores the flag and calls `m_bar->setVisible(hovering)`. `layoutChildren` pins the `NotchImageActionBar` flush to the bottom of `cardRect()` at full `barHeight`, and `paintEvent` always paints the shadow and picture fully opaque at natural size. Nothing in the card carries a continuous value, so a transition has nothing to drive it.

I want a `m_hoverProgress` value from 0 to 1, driven by a `QVariantAnimation` owned by the card. The project already has a `SmoothAnimation` helper with a `hoverCardMs` duration, and the quick-capture overlay view follows the same pattern: an animation whose `valueChanged` updates a progress field and calls `layoutChildren`. I'll reuse that here rather than invent a new mechanism. `setHovering` then just starts the animation from the current progress toward 1 or 0. Starting from the current value matters, so that reversing mid-hover doesn't jump.

`layoutChildren` becomes the one place that turns progress into visuals. The bar is offset down by `(1 - progress) * barHeight`, rounded with `std::lround`, so at 0 it sits one bar-height below its resting spot and rises as it fades in. Opacity comes from a `QGraphicsOpacityEffect` that I install on the bar once in the constructor and cast back in `layoutChildren`. The bar is a widget tree with its own buttons, so an effect is simpler than repainting each child with a painter opacity. Visibility is set to `progress > 0`, so at rest the hidden bar doesn't take clicks or tooltips, and it shows as soon as a fade-in begins. The initial `m_bar->hide()` stays for the state before the first layout.

For appearing and disappearing, I add `setAppearance(opacity, scale)`. It ignores repeated values through `qFuzzyCompare`, and otherwise stores them and calls `update()`. In `paintEvent` I return early when opacity is at or below 0, then set the painter's opacity and scale around the card's centre before drawing the shadow and image. Scaling about the centre keeps the card from drifting toward the origin. I keep this in painting rather than geometry because the shelf view owns card positions and masks. The drag source and the bar are child widgets, so this painter opacity and scale don't apply to them, and how the shelf view handles that still needs a look. The shelf view will probably call `setAppearance` from its own insertion and removal animations, which is in another file.

For tests, since hover is now animated, the existing shelf and overlay tests need to run animations to their end before checking the result. The test file is gaining a `settle` helper for exactly that. A test should confirm that after hover and settling, the bar is visible at its resting geometry with effect opacity 1, and that after unhover and settling it is hidden. Stepping the animation partway with the new `stepTo` helper should show a fractional opacity and a bar pushed down by the rounded slide amount.